Fixed-size numeric reads from the registry measure string data as UTF-16 bytes. The single-byte Windows call measures them in the ANSI code page, so "12" with its terminator should be 3 bytes and fit a 4-byte read, yet today it fails with 234. The simulated registry and the real one should both answer the way RegQueryValueExA does.

Right now ReadNumber calls QueryValue into a `width`-byte buffer. That is the wide call, so a REG_SZ "12" is stored as UTF-16 and measures 6 bytes with its terminator, and any width under 6 gives kMoreData. The program being modelled uses the single-byte API, which converts string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) to the ANSI code page before it sizes them. So Registry needs a second query, QueryValueAnsi, and each backend implements it. Non-string data come back exactly as QueryValue returns them.

In SimRegistry I change CopyData to take the stored type and a byte view instead of a StoredValue. That lets me pass it converted bytes: Windows1252FromUtf16 of the UTF-16 data, with an odd last byte dropped. QueryValue and EnumValue then pass value->type and value->data. The Win32 side reads the whole value with RegQueryValueExW, looping while it returns more data, converts with AnsiFromWide, and then follows the same size and 234 rules itself. Tests should pin down that "12" fits width 4, that an unmappable unit becomes "?", that a DWORD value is unchanged, and that an undersized buffer still reports the needed size.